The capture journal code uses POSIX file calls (open, flock, close, ftruncate, pwrite, fsync, unlink) directly in several places. That ties journaling, and with it crash recovery of captures, to Unix builds. The journal should build and behave the same way on platforms without those headers, with exclusive use of a journal file still enforced. The change should otherwise leave behaviour unchanged.

Right now CaptureJournal::Adopt opens the left-over journal read-only with O_CLOEXEC. It then takes flock(LOCK_EX | LOCK_NB) and gives up if the lock is held. The destructor and Release close adoptedFd_ directly. The writer and reader do the same with their own raw calls. The cause of the portability problem is that fcntl.h, sys/file.h and unistd.h are spread over three translation units. My plan is to gather those calls behind one small journal_file interface and have every caller go through it. That interface covers Open, TryLock, Close, Truncate, WriteAt and SyncFolderOf. I considered wrapping each call site in #ifdefs instead, but that would copy the platform split three times. It would also keep the file-local SyncFolderOf helper stuck in the writer.

I have to be careful with TryLock's result. JournalInUse treats a lock as held only when the attempt returns Busy. Any other failure counts as free, which is how the old EWOULDBLOCK check behaved. Adopt and OpenFile refuse on anything other than Taken. Since unlink becomes std::remove, the errno check around it probably still works, but it needs a look. Tests should pin three things. Adopt must fail while a writer holds the journal. Release must still delete the adopted file. JournalInUse must report true only when another handle holds the lock.